When the generator is installed in a folder the user cannot write, the window writes its logs, levels and room files to another folder, but the user is never told so. Worse, the kit is looked up in the writing folder instead of beside the programs. The window should name both folders and start the kit from the install folder. If neither folder can be written, it should stop with a clear error.

Right now the test fixture builds MainWindow from a WindowSetup holding one program folder, and the window uses that folder both for writing and for finding the kit. RoomManager gets only the engine, so the kit path probably comes from the writing folder. Once the setup carries a separate install folder, defaulting to the program folder when it is left empty, the window can show a word-wrapped note naming both folders and pass installFolder / "vendrelsdk" to the room manager. A plain default keeps existing callers and tests unchanged.

In the fixture I add an installFolder member, empty by default, and pass it through WindowSetup. A test can then set it before calling Start. The tests should pin down several things. The note stays hidden when the folders are the same. The exact note text appears when they differ. Command9 starts the kit from the install folder. When the writing folder cannot be created, the program ends with status 1 and one "Error!" message, and no folder is left behind.